When a sprite sheet holds thousands of frames of height 0, redrawing the frame strip is slow. Every empty frame next to the current one is still handed to the drawing library, even though it shows nothing. Empty frames should cost no more than a look at their height, and visible frames must land exactly where they do now.

Today `drawStripFrames` walks upward from `current` while `top > STRIP_TOP` and downward while `top <= LAST_WINDOW_ROW`, calling `drawInStrip` for every neighbour. A frame of height 0 never moves `top`, so those bounds do not stop the walk over a run of empty frames. Each one still goes through `drawInStrip` into the library for nothing. The downward loop also asks `heightOf(frames[i - 1])` on every step, which looks up the height of a frame the loop has just handled.

I keep the loops and skip the draw whenever the height is 0. In the downward loop I carry the previous frame's height forward in a local, starting from `frames[current]`, so each frame's height is asked once. I could instead precompute where the runs of empty frames end and jump past them, but that is extra state that goes stale whenever the sheet is edited. Skipping the draw is enough, because a height lookup is cheap next to a library call. Both loops still visit every empty frame, so a glance at each height is the cost that remains.

A current frame of height 0 just adds nothing before the next frame, as it did before. Placement is unchanged: zero-height frames never moved `top`, so the non-empty frames keep their positions. A test should build a long sheet of empty frames around a few real ones, count the library draw calls, and check that only visible non-empty frames are drawn and at the same `top` values as before.